The new `--key` setting for `--brighten auto` defaults to following the photo's key. A low-key photo is then not lifted, and a bright one gets half the measured lift. The settings built by `FirstDefaults` would silently pick this up and change what the first pass produces. The first pass should keep applying the measured lift as it did before.

`FirstDefaults` starts from `DefaultSettings(command)` and pins its own values for `cast`, `castMethod`, `castStrength`, `guard`, `shadowFloor` and `blackClip`. It inherits every other field. `Settings` now gains `key`, which defaults to `kMeasured`, so the pinned set would start following the photo's key without anyone choosing that. I set `key = 0`, the same value the "off" word gives, so the lift applies as measured. I don't change the global default, because key-following is wanted everywhere else. This fits how the function already works: it holds `castStrength` at 0.7f even though the table default moves to 1.0.

I still need to check whether `FirstAuto` or code it calls reads `key` directly rather than through these settings. A test should pin that `FirstDefaults` returns `key == 0` for both `kAuto` and the other command. It should also check that a low-key photo, with 40 % or more in deep shadow, still gets its measured lift on the first pass.